Reports to the log service are lost whenever the service cannot take them. If nothing listens, the server answers with trouble such as 503, or no answer comes in time, the record is logged as unsent and dropped. Records made during an outage should be kept on disk in a file only the user can read. They should be sent later, each once under its own msgId, without waiting for a new report to carry them. The kept file needs a size bound that drops the oldest records first. When no log service address is configured, nothing should be sent and nothing should hold up exit.

Today the reporter builds a one-record body in `send` and posts it. Whatever fails is logged and forgotten, and that includes a record still open when `flush` gives up. The existing test `pendingRecordsPastTheWaitAreLoggedUnsent` only checks for the single "report not sent, no answer in time" line and the two false `reportFinished` outcomes. Nothing survives the failure. Telemetry made while the service is briefly unreachable, or while the program exits during an outage, is therefore gone for good.

I want a small on-disk spool, a `RecordSpool`, stored next to the logs under `Reporter::spoolPath()`. Failed records go there and are posted again later. The key decision is which failures count as passing and which as final. No answer (0), the request helper's time-out (638), 408, 429 and anything at or above 500 are worth retrying. Any other non-200 means the service refused the record. Sending that record again would only repeat the refusal, so the signing-key test should confirm the spool stays empty after a refusal. Each failure line for a kept record gets the suffix " (kept to send again)", so the log still tells the full story.

Sending again opens a double-count risk. An upload can reach the service and the connection can still break before the answer arrives. I keep each record exactly as it was made, with its original msgId, and rely on the service counting a msgId once. I prefer this to inventing an acknowledgement scheme. It also means the resent behaviour record still carries its `actionId`, which a test should check in the uploaded body.

Retrying only when the next report happens to be made is not enough, because a quiet program might never send one. A single-shot `QTimer` built from `RetryIntervalMs` will call `retrySpooled`. I'll add test hooks `setRetryIntervalForTests`, `setSpoolLimitForTests` and `spooledCount`, and `cleanup` must reset the limit to `RecordSpool::DefaultMaxBytes` and the interval to its default so tests do not leak into each other. The spool must not grow without bound. Past its limit it drops the oldest records, and each dropped msgId gets a "report dropped from the full spool" line. The file holds the user's records, so group and other read bits must be off.

An empty `log_url` is a separate case. A deployment without a log service should send nothing at all, so `send` returns before posting when the trimmed setting is empty. I expect that leaves `pendingCount` at zero and lets `flush(0)` succeed immediately. I'd still like to confirm exactly what an empty URL does today, but the new behaviour is the one to pin.

The tests should cover these cases. First, no log URL, with no request sent and nothing pending. Second, a data-driven outage with three rows: a closed port, 503, and a delay past a short timeout. In each row three records are kept, the file permissions are checked, and after the service returns `retrySpooled` empties the spool. The service must then hold exactly the three msgIds, and every last line must read "report success, statusCode: 200". Third, a record already accepted and then planted back in the spool, which the service must count as two distinct and one repeated. Fourth, a limit of two and a half records' size, after four failures, keeping only the newest two in order. The existing past-the-wait test gains the suffix check and a spooled count of 2.